The speech segmenter reads its scores only from a model output literally named "output". Public exports of the segmentation model often give their single output another name, such as "logits" or "y". Loading one of those makes every window fail with "Output tensor not found", so no speech segments come back at all. A model with exactly one output should be read through that output whatever it is called. A model with several outputs, none named "output", should still fail as it does today.

Right now `process_next_window` searches `output_names_` for `kScoresOutput` ("output") after every run and returns "Output tensor error: Output tensor not found" if it is missing. The output names never change after construction. So I will choose the scores output once, in the constructor. It is the index of "output" if that name is present, otherwise index 0 if there is only one output, otherwise nothing. I keep this choice as an optional index next to `output_names_`. I considered always taking the first output, but that would read the wrong tensor from a model with several outputs. With more than one output and none named "output", there is no way to tell which one holds the scores. That case keeps the same error on every window, and I will state this in the class comment.

The tests need a model fixture with the standard network whose single output is named "logits". Given audio with two loud bursts, it should return the same segments as the default model: the same start, end and samples for each, and no errors. The old malformed case "segmentation-wrong-output.onnx" probably has a single misnamed output, which would now succeed. I will replace it with a fixture that has two outputs, neither named "output", and it should still report the error for both windows.